Posting a message to a message object (through MsgObject::PutMsgToThread or MsgPostTarget::Put) only takes a raw owning pointer, and the queue has to delete dropped messages by hand. Callers should be able to hand over ownership explicitly, with a unique_ptr, so that leaks and double deletes cannot happen. Existing raw-pointer callers must keep working unchanged.

Right now MsgPostTarget::Put and MsgObject::PutMsgToThread take a MsgBase* and pass it straight to MsgQueue::Post. Post takes ownership implicitly. It deletes the message by hand when the queue is closed on the own thread, and after WarnDroppedMsg when another thread's post is refused. Otherwise it pushes the message onto m_list. Any early return added later could leak the message, and the signature does not say that ownership moves. So I change Post to take std::unique_ptr<MsgBase>. A dropped message is then freed by going out of scope, and it is released into m_list only when it is queued.

I keep the raw-pointer overloads because callers elsewhere probably still pass new'd messages. They wrap the pointer and forward to the unique_ptr versions, so the checks and the post live in one place. The assert on null stays in both overloads. The urgent flag is just passed along. The PutMsg and PutFunctor templates switch to make_unique. A test should check that a message posted after shutdown, and one refused from another thread, is destroyed exactly once and reported as dropped. It should also check that an accepted message runs once.